When a men's shirt or jacket takes the two-seam sleeve, the sleeve's front and back armhole notches and its shoulder mark are thrown away. The garment should keep them, the way the women's bodices do. If the yoke seam meets the back armhole below the back notch, the yoke should be raised so that it passes through the notch.

Right now MenShirtSleeveGarment gives the sleeve its armhole arcs but leaves writeNotches and writeShoulderMark empty, so whatever the two-seam sleeve computes never reaches the men's draft. I'm filling both callbacks. The front notch point goes to FrontSleeveNotch, and its bar ends and foot go to BackNotchMark as bar1, foot, bar2. The back notch is kept in BackSleeveNotch through KeepBack, following the women's order. The shoulder mark goes to FrontNotchMark. All of these capture d by reference, which is fine as long as the TMenDress outlives the garment view. The sleeve kinds that set no notches never call these callbacks, so they leave the fields to the draft.

For the yoke, I'm adding RaiseYokeToNotch to TMenDress. It returns without doing anything if there is no yoke, or if K2 is not strictly below the notch. Otherwise it keeps the drop YokeArc, solves for YokeDartEnd.y so the lower seam passes through the notch, and moves U, K, YokeBackEnd, YokeCtrl and YokeWidth to match. Then it recomputes K1 and K2 through a new MeetYokeWithArmhole, which Draft also uses, so the two cannot drift apart. The division by the run goes through Checked::Div. I still need to check whether YokeArc is meant to be recomputed after the raise. Tests should pin down a yoke that really gets raised so its lower seam hits the notch, and one that is left alone. The AlongArmhole helper moves into the shared test header so the men's tests can use it.